When the host application rejects calls because a dialog is open, the bridge keeps retrying for a fixed 8 seconds, and that time cannot be configured. The failure message also does not say how long the bridge waited. Make the retry time configurable at startup, keep 8 seconds as the default, and state the waited time in the failure text. Add test coverage for the rejected-call behaviour.

Today the bridge hands ComHost a fixed kBusyMs of 8000. When a call stays rejected for that long, the reply says "The host application is busy … ; <name> was not made", which does not tell the caller how long it was kept waiting. The test host has no way to reject a call, so the bridge protocol test does not exercise this path at all.

I am adding a --busy SECONDS option, bounded at 3600. It keeps 8 as the default and feeds busy*1000 into ComHost in both the probe path and the listen path. The failure text is reworded to "it refused X for N s; the call was not made", where N comes from m_busyMs/1000. The test host gets two hooks. "!busy" always returns RPC_E_CALL_REJECTED. "!busy-once" rejects only the first time, which it tracks with m_rejected; the m_lookups counter it replaces was otherwise unused. The test starts the bridge with --busy 1 so it stays fast. It pins two things: a call rejected once is retried and returns OK, and a call that stays rejected returns the exact failure message with "for 1 s".